The log viewer draws tab characters as the font's raw tab glyph, one column wide, so tab-separated logs come out misaligned. Column math for the caret, selection and horizontal scrolling does not match what a reader would expect. Tabs should expand to the next stop every eight columns, both in drawing and in caret movement, and this should still hold when the view is scrolled sideways into the middle of a tab.

Right now paintEvent finds the byte at firstColumn with byteOfColumn, decodes a window of up to columns*4 bytes with decodeUtf8, truncates it to columns, and draws it at firstColumn*width - scrollX. Columns are counted as UTF-16 units, so a tab takes one column. I plan to make the shared column helpers (byteOfColumn, columnOfByte) advance a tab to the next multiple of kTabWidth, and add a displayText that turns tabs into blanks and stops once enough columns are filled. Tab width depends on the starting column. If I start exactly at firstColumn, a tab that straddles the left edge either gets skipped or is laid out from the wrong column. So I start one tab width earlier, clamped at 0. I then ask columnOfByte for the real column of that byte, lay the text out from there, and place it at fromColumn*width - scrollX. The column budget grows by firstColumn - fromColumn to cover the extra lead-in.

Key_Left currently steps to byteOfColumn(line, column - 1). Inside a tab's span that lands on the character after the tab, so the caret would never move back past it. It should step back one character by bytes instead. That needs a helper that accepts a valid sequence of up to four bytes ending at the caret, or else falls back to a single byte. Tests should cover tab expansion from column 0 and from a mid-stop start column, the maxColumns cutoff, byteOfColumn inside a tab, and previousCharacter over multibyte text.